The batch beam measurement code reads its image files through the platform layer's frame file reader, which it includes directly. That ties the analysis code to a platform module. The analysis code should depend only on shared types, and the caller should decide how frames get read. Results must stay the same for the GUI measure queue, the CLI caustic command and the benchmark.

Right now measureFile calls readFrameFile, which comes from the platform FrameFile header. measureBeamFiles passes paths to worker threads that each call it. That is the only reason analysis/beam depends on the platform file-reading module. The header already knows FrameReadResult, so what needs to move is the act of reading, not the result type. I will thread a FrameReader callable through measureBeamFiles into measureFile. The header gets it from types/PictureReaders.h. I drop the platform include. I considered keeping a default argument that falls back to readFrameFile, but that keeps the dependency, so the reader must be passed explicitly. Because the reader now comes after dark, dark also loses its default.

Every caller has to change: FrameMeasureQueue, the CLI measureCausticFrames and the caustic benchmark. They pass nullptr for dark and pictureFileReaders().frame. The reader is shared by reference across workers, so it must be callable concurrently. The frame reader is probably stateless, but I should still check that. Error handling stays the same: a failed read sets error and still reports the file. A test should pass a stub reader and check that results keep input order and that a reader failure shows up as that file's error.